Choosing New reloads the start-up template over the working data. When the template cannot be used, whatever data is already in memory stays and then counts as the fresh, unmodified template, which it is not. Instead, New should then give exactly what start-up gives without a template: empty channels, the built-in defaults, and the default model "ZR73103" in the HAM mode with its band text and limits. The file name and new-data state should stay as they are, and the caller should be told that the defaults were used.

Today InitData sets the file name and state fields, fills the record with defaults (data version "V200", CurGroup, option features, radio info, tones), then calls LoadInitTemplate and CopyToFileDataBuf. The model values come from earlier: LoadSetupIni sets SoftModel, CurMode 1, the HAM band text and RadioVersion "V200", and later calls ModFun::ParseBandRange. LoadInitTemplate reports success as a bool. The New path (LoadNewDoc) probably relies on it alone, so on failure the old data simply remains and is treated as unmodified.

I'll move the default-filling part of InitData into an internal SetDataDefaults, which InitData still calls, so start-up behaves as before. The model step from LoadSetupIni becomes a public InitModelDefaults, which LoadSetupIni calls in its place. That function runs ParseBandRange immediately, not later in the settings step, which should make no difference but is worth checking. Then a public LoadTemplateOrDefaults tries the template and returns true if it works. Otherwise it resets RadioData and FileDataBuf to empty records and clears ChInfo and FileChInfo. It then applies the model defaults before the data defaults, because SetDataDefaults expects CurMode and the model values to be set already and the other values to be zero. Finally it copies to the file buffer so the data counts as unmodified, and returns false. I won't call InitData again, because that would reset DataFileName and IsNewData, which New has to keep.

The New handler still needs to call this instead of loading the template directly. A test should make the template unusable and modify the data, then choose New. The result should match a start-up without a template, with unmodified data, the same file name and a false return. With a good template, New should behave as before.